Some documents are refused with the wrong fault, so the reported place misleads the user. A document should be reported at the first real fault in reading order. A repeated attribute should be named, at the element that carries it, only when nothing else is wrong. A control character, U+FFFE/U+FFFF or a broken UTF-8 sequence should be reported at its exact line and column, wherever it falls in the text: after multi-byte characters, after a byte-order mark, or right after a CR LF line break. Where the markup itself is already broken, such as text after the root element, that markup fault should be the one reported.

Today the characters are checked in a pass of their own. `FirstForbiddenCharacter` skips eight bytes at a time with `MayHoldForbidden` and then looks byte by byte for a control character below 0x20 (other than tab, LF and CR) or for EF BF BE/BF. Repeated attributes are found only after pugi has parsed the document, in `NotWellFormed`, through `HasRepeatedAttribute`'s signature bits with a fallback to a hash set. Each check picks its own fault, so the order of reasons depends on which check runs first, not on where the faults stand. A non-character after `<R/>` probably wins over "text after the root element", and a doubled root attribute probably hides a later bad entity reference.

I want the well-formedness scanner to meet each fault as it reads. A byte-class table makes the stops for names, attribute values, spaces and character data cheap. The character checks move into shared text-character code, and `Utf8SequenceLength` gives the length of a valid sequence at a given place. The repeated-attribute check becomes something the reader raises only when the scan found nothing else. I keep the eight-byte stepping, because that is where the speed is. This makes alignment the risk: a fault can sit at any lane of a step, or straddle two steps. A broken lead byte such as E2 82 followed by `<` must still be refused as invalid UTF-8 and not run past the step.

The tests should pin these cases. Pad the text with zero to sixteen ASCII bytes so the faulty byte visits every lane of two steps. Put a two-byte é first so that columns count bytes, not characters. Add a BOM row so that the offset shift is covered. Add a CR LF row so that the line break just before the fault still moves the report to line 3, column 1. The new rows also pin the order of reasons: a doubled attribute on the root gives way to the undefined entity at 2:1 and to the mismatched tag at 2:6. A doubled attribute on an inner element is reported at 1:11, where that element's name starts.